The recording catalogue currently drives the group and file list widgets itself. It holds view pointers handed to it at startup and pushes rows, highlights and scrolling into them. That ties the catalogue to the UI. The catalogue should become a plain model, and the window should decide when the lists show it.

This must not change what users see. The lists refresh on open and on scan completion. The current recording stays highlighted and scrolled into view when playback moves. An empty catalogue also clears the G‑sensor curve.

Today CTarvoDlg fetches IGroupListView and IFileListView from its controls and passes them, along with the curve and map views, into m_catalog.Init. From then on the catalogue's SelectEntry and SelectGroup move the highlight in the widgets directly. The drive views that the playback controller attaches also type the file list as the full IFileListView, even though the controller only sets event marks. I want the catalogue to stop knowing about widgets. A small window-side CatalogueLists object, built from the two concrete list controls, should render the catalogue on request.

The playback controller still needs the list to follow the current recording. It should not reach into the window, so I'll give the playback host a ShowCurrentRecording(scroll) hook that forwards to m_lists.ShowCurrent(m_catalog, scroll). The controller calls it only when the selection actually changed. Opening a file or switching entries scrolls to the row. Opening a group probably shouldn't jump the list, so it passes false.

In CreatePlayback, the file list is now attached through the narrower IFileEventMarksView. The test fakes can drop their stub row methods and the catalog.Init call. A test should check that event marks still land on the right rows through that interface, and that a mark on a row that doesn't exist is ignored.